Welding vertices for large meshes under Mesh::createIndices is slow because the sort step runs on a single thread. We want the sort spread across the processors the process may use. The weld result must stay exactly the same as today, whatever the thread count, so that equal input always welds the same way.

Today weldVertices fills sources with the identity, sorts the records and sources together with quickSort using a less-than built from the three-way compare, and then merges. Each record joins an equal one among the last 16 unique records, newest first, or becomes unique itself. The sort probably dominates the cost on big meshes, and it is single-threaded. The merge is order-sensitive. With an inconsistent comparator, such as the tangent test that answers 1 both ways, equal records can end up apart. So any parallel sort must produce exactly the order quickSort produces, not just some valid sorted order. A generic parallel merge sort or a stable sort would change which record survives, so I rule those out.

I therefore move the call to a parallel quickSort that promises quickSort's own result, and update the header comment to say so. It needs to know how many processors to use. I add Platform::getProcessorCount, which reads the sched_getaffinity mask, falls back to the online processor count, and returns at least 1. A test should weld the same input, including data with an inconsistent comparator, with one thread and with several, and require identical records, remap and unique count.